When a list file is saved and its name turns out to be a symbolic link, the save writes into whatever file the link points to. Keeping a damaged list beside it can do the same. The program's own files should replace the link itself. The kept copy should only ever go to a new name. The header should say so.

Today ListFileWriter::WriteBytes calls WriteFileBytes on path_ with the default behaviour, which opens the name and so follows a link at it. KeepDamaged chooses ".bad", ".bad2" and so on by testing QFileInfo::exists, then writes to the first name that seems free. A dangling link probably reports as missing, so the copy could land through it. A name can also appear between the test and the write. The list file is the program's own name, not one the user picked, so a link there should be replaced rather than honoured. I pass a replace-the-name mode in WriteBytes. In KeepDamaged I drop the exists test and try each candidate with a create-new FileWriter. I move on only when the writer reports NameTaken, and give up on any other failure. QFileInfo is then no longer needed in the source.

This header's comment has to match: a link at the name is replaced, and the kept copy goes under a name made new. Tests should pin down each mode against nothing, a plain file, a read-only file, a link, a link to a read-only file, and a dangling link. That covers whether the save succeeds, whether the name was taken, and what is left on disk afterwards.